The simulated communication service arms a separate precise single-shot timer for every request it answers, so that a TIMEOUT answer goes out if the real one never arrives. With many pages open and reading, hundreds of these timers stay registered at once. That adds overhead and distorts the page-opening benchmarks. The service should keep the same guarantee that every request is answered within the answer timeout, without holding one timer per outstanding request.

Today `schedule` calls `QTimer::singleShot(m_answerTimeout, Qt::PreciseTimer, ...)` for each request, and the lambda calls `expire(id)`. If the id is gone from `m_pending`, meaning it was answered in time, the timer does nothing. Otherwise it sends `composeTimeout`. So every timer lives for the full timeout even when the answer came long before. I plan to replace this with one owned single-shot precise timer. I'll add a `QElapsedTimer` clock, and each `Pending` will record its deadline. An ordered set of (deadline, id) pairs gives me the earliest deadline at its front. `deliver` removes its pair. An `expireDue` slot pops every entry whose deadline has passed, skips ids no longer in `m_pending` (dropped by an abort or by the end of the callback), sends the rest their timeouts, and then re-arms.

`armExpiry` reprograms the timer only when no timer is set or the one that is set is for a later deadline. I track this with `m_expiryArmedFor` so I don't restart the timer on every request. A stale timer that fires with nothing due simply re-arms or stops.

One trap: sending an answer can trigger new requests from inside `expireDue`. So the loop must re-read the set's front each time rather than hold iterators, and `m_expiryArmedFor` must be cleared at the top of `expireDue`. Tests should pin down that a dropped answer still times out on schedule, that answered requests never get a TIMEOUT, and that requests made from within a timeout callback still expire.